When a disc is ejected, the open tray is forgotten as soon as the process exits. The next process finds the disc loaded as if the tray had been closed. A drive's tray should stay open across processes until something loads it again, as a real drive's tray does.

Today the disc file's serializer writes media, capacity, random_end, the minimally_blanked and intermediate flags, and the tracks, and the parser reads those same keys back. Nothing records that the tray was opened. So when Eject saves the disc and the process exits, the next Drive constructor opens the file and treats the disc as present. The Disc class is getting a trayOpen flag, and the drive is getting the matching logic. In the constructor, with persistentTray set and the flag set in the file, it drops the file and leaves the tray open. Eject marks the flag when it holds the claim and persistentTray is set. Load clears it. StartStopUnit now counts as a disc-changing op. This file only has to round-trip the flag.

I follow the pattern of the other optional flags. The serializer writes tray_open=1 only when the flag is set, and the parser sets the flag from a nonzero value. Because of that, older files without the key parse as closed, and files for closed trays stay byte-identical. A test should check that a disc with trayOpen set survives SerializeDisc followed by ParseDisc. It should also check that an absent key yields false and that tray_open=0 yields false.